When a TMaxListBox is set to ignore the mouse wheel, or to react only when the cursor is over it, a wheel turn it declines should reach the containing form's wheel handling. The list must stay where it is and the form must get the event directly, so form-level scrolling works consistently.

Right now, when wheelEvent decides not to scroll (mouseWheel_ is neither mwEnable nor mwOnlyOnControl, or it is mwOnlyOnControl and the cursor is outside rect()), it calls event->ignore(). That leaves the event to Qt's normal propagation, which climbs through every intermediate parent widget. Any scroll area or other wheel-aware widget along the way can consume it, so the form's own handler may never see it. What I want is to accept the event so nothing else handles it, and then deliver a fresh QWheelEvent straight to window().

I build the new event from the original's global position, mapped into the form's coordinates, and copy over pixelDelta, angleDelta, buttons, modifiers, phase and inverted. Then I send it synchronously with QApplication::sendEvent, which needs the QApplication include. One edge case: a list that is itself top-level has window() == this, and forwarding to itself would recurse, so I return early in that case. A test should check that the list's position does not change, that the form receives one wheel event with matching deltas and a correctly mapped position, and that the top-level case does not recurse.